The polling device watcher, used where libusb has no hotplug, works out which devices left and which arrived by comparing each enumeration with the last one. That comparison is mixed into the enumeration and libusb list handling, so it can only be tested with real libusb devices. I want the "what changed since last round" logic to stand on its own so it can be unit-tested with simple values. The watcher's events, their order, and its recovery when a round runs out of memory must stay exactly as they are.

Today the poll round calls libusb to get the device list and copies it into a vector of `UsbDeviceRef`. It frees the list, then checks every known device against the present ones, and every present one against the known ones, with `std::any_of` on `get()`. For each device that left it calls `on_removal_` and queues a `left` event; for each that arrived it queues an `arrived` event. Only when all of that succeeds does `known_` take the new set. Any exception returns `WD_STATUS_NO_RESOURCES` and leaves `known_` untouched. The identity rule is that libusb keeps one object per connected device, so a still-present device is the same pointer and a replugged one is a new pointer. That rule, plus the set difference, is what I want to test. Right now it can't be reached without a libusb context.

I'll move the difference into a small templated presence tracker. It has two steps: `compare` returns what left and what arrived without changing anything, and `accept` commits the new set. I keep them apart rather than using one call that updates as it goes, because the commit must still happen only after every event is queued. If `queue_.push` throws partway, the tracker must still hold the old set so the next round replays the whole difference. I'll write that down in a comment, since the driver is what makes the replay harmless by ignoring events it already has. Whether `on_removal_` copes with being called twice for the same device still needs a look.

The list handling changes shape as well. I'll free the libusb list inside the `try` right after copying and set `list` to null, so the `catch` frees it only if the copy itself threw. That covers both `reserve` and `emplace_back` failing without a double free. `known_` becomes `tracker_`, with the same single-thread ownership note.

Tests belong on the tracker, using plain comparable values. The first round reports everything as arrived. An unchanged set reports nothing. A dropped item shows up as left. A replaced item with a new identity shows up as both left and arrived. A `compare` that is not followed by `accept` gives the same answer again. I also need to check that the tracker compares `UsbDeviceRef` by the underlying pointer, as the old lambda did.